Today the registration logic lives in a single long tick method on the SIP protocol class. It mixes the gate checks, the per-account refresh and retry timing, the keep-alive timing and the folding of the overall state with UI requests, relay notifications and REGISTER construction. Because of that, none of the timing or state rules can be tested without the whole protocol, the UI and the sockets. I want the decision logic pulled out so it can be exercised alone with a clock passed in. Behaviour must stay the same: the same waiting order, refresh margins, retries, keep-alives, state reports and shutdown notice.

RunRegistrationDriver currently does everything in one pass. It takes Now(), then runs a chain of early returns through a local report lambda. The chain waits for, in order, the socket, permission, NAT mode, SIP port discovery, the audio wizard, an account, the custom login and, in relay mode, a relay address with a nonzero address and port. Some of those waits also poke the UI or the relay once. Then, for each record, it resets per-account state when the record pointer or its nCreationTime changes. It sends CR LF keep-alives on a period, works out the refresh interval from the granted expiry (keeping a 10 s margin above 61 s, taking half at or below it), manages retries with a 10 s first retry, builds the Call-ID, constructs and sends the REGISTER, maps the state and folds it into the overall. The timing state is spread across two maps, m_registrationTiming and m_registrationDriver, keyed by proxy id.

The trouble is that the rules worth pinning down sit tangled with side effects. These are the stage order, the refresh interval, the fold order (failed over timed out over registering over registered, with an unresolvable proxy holding nothing back) and when a round begins or a send is due. I plan to move them into a driver object under sip/registration that owns per-account state and returns decisions. The protocol class keeps only glue. Stage takes a struct of gate booleans, and the glue fills it from the member flags. Account(proxyId, record) replaces the two maps and does the reset when the record changes. TakeKeepAlive says whether a keep-alive is due. Step returns the state, whether a round began, whether it is the first round, whether to send, and whether the account is still outstanding. FoldOverall and TakeOverall take over the overall-state bookkeeping that m_nLastOverallRegistrationState did.

I considered a smaller move, like extracting the lambdas into private methods of the protocol class. That still leaves the timing untestable without a whole protocol. The driver must touch nothing but its own maps and the record fields it already set before (byRequestOutstanding, nInterval, byRegistered and so on). Everything that reaches the UI, the relay or the call table stays in the glue. WaitForRegistration handles the stages that request something: NAT discovery, the audio wizard, the account dialogs and the custom login dialog. DescribeRegistrationTargets, NewRegistrationCallID and SendRegister take the bodies that used to sit inline. ReportRegistration replaces the report lambda, including the relay-mode NotifyNATMode calls and NotifyProtocolShutdownOk once closing and all done.

There are edge cases I must keep. A waiting stage still reports eNoUsableAccount with allDone true, the same as before. That means a closing app with no accounts still hears the shutdown notice. The report is still suppressed while m_bNATRequestPending. The keep-alive timer still advances in relay mode even though nothing is sent there, so TakeKeepAlive consumes the period and the glue skips SendKeepAlive. A direct-dial account counts as resolvable without asking the proxy. The Call-ID is made only when a round begins and none exists yet, and SetCallID on the registrations still follows. While hang-ups are in progress at close, the unregister is held, and that now travels as pass.hangUpInProgress. The line loop goes through Lines() rather than m_lines. The state mapping for accounts that have registered once has to move into Step unchanged.

Elsewhere, the class header comment gains a list of the owned parts and renames this file's role to "registration glue and keep-alive". The header also needs the driver member's type changed and the timing map dropped. The build needs the new source and its test.

The tests should pin down a few things. Stage order: the first unmet gate wins, and relay mode without a ready relay waits. The refresh intervals: 3600 s gives 3 590 000 ms, zero falls back to the asked-for time minus the margin, 62 gives 52 000 and 61 gives 30 500. The fold table, including the unresolvable case. Then the account rounds stepped with an injected clock: a fresh round sends at once, a failure waits for the retry interval, and closing unregisters only accounts that registered once.